The tesseract's fragment shader ray-traces every pixel against every triangle in the scene, even though each triangle covers only a small part of the frame. This wastes fragment work and slows each copy's pass. Each pass should learn which triangles can meet each screen tile of the frame, so the ray tracer tests only those triangles and the picture stays the same. The per-tile data has to follow the frame's size when the window resizes. A buffer made without initial contents should also start zeroed rather than holding leftover driver memory.

Today `create` builds a bind group layout with two bindings, the `Data` uniform and the `Tris` storage buffer. It makes one bind group from that layout and then drops the layout. `ensure_depth` recreates only the depth texture and view, and only when the size or sample count changes. `encode_copies` calls it each frame and uploads `Data` and `Tris` per copy. The fragment shader then has nothing to narrow its search, so it tests the whole triangle list at every fragment.

The plan is to compute on the CPU, for each copy, a bitmask per tile of which triangles project into that tile. It goes in a third binding as read-only storage for the fragment stage. To project the triangles I need the same transform the shader uses, so I form `proj * view * world` from the `Data` built for this frame. I pass it, with the copy's positions and the frame's width and height, to a helper that returns the mask words. The mask buffer is sized by the frame, so unlike the other two buffers it cannot be made once at startup. When the frame size changes, the buffer has to be replaced, and the bind group has to be rebuilt because it refers to the old buffer.

I could make the buffer at some maximum size and leave the bind group fixed, but I don't know the largest frame, and it would waste memory. Instead I keep the `BindGroupLayout` as a member. I also widen the existing resize hook so that when the depth target is replaced, it also recreates the tile buffer and the bind group. Since it now does more than depth, I rename it `fit_frame_size` and update the header comment, the test fixture that calls it, and `encode_copies`. The early return stays keyed on the depth descriptor's size and sample count. A sample-count change therefore also rebuilds the tile buffer, which costs a little but is harmless.

Order matters in `create`. The old code sized depth before the buffers existed. The new hook binds `uniform_buffer_` and `storage_buffer_`, so it must run after both are made and after the layout is stored.

The tile buffer is made with no contents and filled only by per-copy copies. Anything the shader reads before the first upload, or past what the masks fill, should read as "no triangles", not as driver garbage. So the GL buffer creation should zero-fill storage when no contents are given. The zero vector has to cover the padded storage size, since empty buffers still get a few bytes. Each copy records a copy of `masks.words.size() * sizeof(std::uint32_t)` bytes into the buffer sized by `tile_block_bytes`. I still need to check that the two agree for every width and height, including sizes that are not a multiple of the tile, or the copy will be refused. I also want to recheck the depth-first comment: the early-z benefit holds only where the driver tests depth before shading, so I am tightening that wording while in the header.

For tests, a pipeline test should leave patterned buffers behind, then make a fresh buffer without contents and read it back as all zeros with no errors. The renderer fixture must still draw after calling the renamed hook. Ideally a render check confirms the tesseract looks the same with tile culling, and resizing between frames gives no binding errors.